Several places still parse decimal numbers with the floating-point form of std::from_chars (and format with std::to_chars), which some standard libraries we build against probably lack or only partly support. The code should build on those toolchains while reading numbers exactly as before: locale-independent, the whole text consumed, empty or malformed text rejected. The results-workbook test must judge numeric cells by the same rule the production code uses.

In the results-workbook test, the check over expected cells treats a field as numeric when std::from_chars parses it as a double and consumes the whole string. It then expects a numeric cell with that value and a "0" or "0.00…" format matching the digits after the dot. The production side in JakoLiczba, PozycjaZTekstu, the repetitions file reader and fixed() all depend on floating-point charconv in the same way. I am moving all of them onto one shared helper for decimal text. Patching each call site with its own workaround would let them drift apart. The test especially must classify a field exactly as JakoLiczba does, or it would check the wrong cell kind. So the test's include of <charconv> goes, <optional> comes in, and the comparison uses the optional's value.

The helper has to reject empty text and trailing garbage. PozycjaZTekstu used to test emptiness itself and will now rely on the helper for that. It also has to ignore the locale, since the GUI may set a decimal comma. Integer parsing in the repetitions reader can stay on from_chars. Tests should pin down empty input, partial matches like "1.5x", and a value that round-trips unchanged.